Several test files each carry their own copy of the global test environment that points HOME at a private temporary folder. The copies have drifted apart. We want one shared definition that these test files pull in, so the behaviour stays the same and is kept in one place.

Right now the history dialog tests, the bookmarks view tests and the history store tests each define an EigenerHeimordner environment. Each one is registered with AddGlobalTestEnvironment and sets HOME to a QTemporaryDir, so that saved files stay out of the real home. The copies already differ. Two hold the QTemporaryDir as a plain member. The store tests create it in SetUp through a unique_ptr. That kind of drift is what I want to stop. I'll move the class and its registration into a shared header, heimordner.h, and include it first in each of the three files.

The shared version must register itself exactly once per test binary. If any of these files are linked into one executable, the header's definitions need to avoid duplicate symbols, probably through inline or anonymous-namespace linkage; I still need to check that. HOME must be set before any test reads it. The c_locale setenv stays where it is. A test should confirm that the history and bookmark files land under the temporary HOME.